Exporting several files into one overlay workbook gives no sign of how far along it is. On large or numerous files the user waits with no feedback and has no way to stop early. The multi-file export should report steady forward progress across all files and all passes, ending exactly at its total, and should let the caller cancel it.

Right now exportWorkbook takes the file list, output path, format and prompts, and writes the workbook with no feedback. I want it to accept a progress callback taking (done, total) that returns a bool, so the caller can also cancel. The callback should probably be optional, so existing callers keep working. Each file is read more than once: a counting pass and then the pass that writes rows. I plan to measure work in bytes. The total is the size of every file plus a tenth of each for counting, rounded so that the per-file tenths add up to what the final report claims. A duplicate input such as hall.txt appearing twice is counted once per occurrence.

The test should pin down three things. Progress must never go backward. done must never exceed total. The last report must land exactly on total, which is 611 for these four files: 557 bytes plus 15 + 8 + 16 + 15. It should also require at least one report at the start of each pass over each file plus one at the end, so at least eight. Cancellation, meaning the callback returns false, probably needs its own outcome and test. I still need to check how the single-file export reports progress, so the two stay consistent.